The table reader opens files it cannot read correctly. A Visual FoxPro table, a dBase III or IV table with memo, or any other dialect whose first byte merely ends in the dBase III or IV level bits is accepted. Memo, binary, general (OLE) or binary integer fields are then read as if they were text, and the values that come out are wrong with no warning. Such tables should be refused when opened, with an error naming the table and saying why: which version or which field and type. Plain dBase III/IV and level 7 tables without memo must keep opening.

Today LeerCabecera decides from the low three bits of the first header byte. A value of 4 counts as level 7 unless the byte is 0x30–0x32. A value of 3, or a byte of 0x30–0x32, counts as known. Anything else is reported as damaged. So 0x83, 0x8B and 0x13 all pass as dBase III or IV, and the Visual FoxPro bytes pass too. The fields are never checked for type, so a memo column's block pointer, a binary integer or an OLE reference reaches the caller as if it were characters. The existing test even asserts that a FoxPro-style header with a 263-byte area after the terminator reads "f1" and 1. That is exactly the false confidence I want to remove.

My plan is to put the knowledge of what the engine reads in two small functions next to the schema checks, VersionIlegible and TipoIlegible. Each returns an empty string when the version or type is readable and a Spanish reason otherwise. Only 0x03 and 0x04 are readable, and only types C, N, F, L and D. I keep the bit-mask fallback for bytes not in the table. A low level of 3 or 4 still marks the byte as a dBase dialect (refused, "ni dBase III o IV sin memo ni de nivel 7"), while any other byte is still a damaged file. An out-parameter `conocida` carries that distinction, so the old "no es una tabla dBase" path survives for garbage. I could have extended the inline boolean expressions instead. But naming each dialect in one place gives the user a message that says what the file is, and the test can check it.

The reader gets a new Ilegible next to Danada, with the prefix "La tabla <name> no es de un tipo que se pueda leer: ". Once only 0x04 means level 7, nivel7 becomes a plain equality. The FoxPro guard on byte 28 for the production index also becomes pointless and goes. The field loop calls TipoIlegible after the zero-width check, so a damaged width is still reported as damage first.

Edge cases: a type byte that is not printable must show as hex (0x01), not as a raw character. 'I' and '+' share the name "entero binario". A dialect byte like 0x13 must be refused rather than called damaged, since its level bits say dBase. Level 7 without memo must keep working, because its 68-byte prefix and 48-byte descriptors depend on nivel7 staying true for 0x04.

In this test file I split the old test. The part about a missing end marker and deleted rows stays under a shorter name, and the FoxPro block is dropped. A new test walks a table of cases. Each case mutates a copy of TablaSana, either the version byte or the type byte of field A at offset 32+11 or of B at 32+32+11. It writes the copy as AJENA.DBF, expects Abrir to throw ErrorTabla, and compares the start of what() with the prefix plus the reason. I compare a prefix because the message ends with a period, and because the 0x13 reason is long, so matching its opening words is enough. The path must be spelled as the engine spells it, so I use core::TextoRuta and include core/sistema.h. It is probably the same conversion NombreAnsi relies on, but that still needs a look.

Finally, the test creates NIVELLARI through Tabla::Crear and asserts it opens without throwing. That pins down that the stricter check does not lock out the level 7 tables the engine itself writes.